When saving for session end stops the recent-files watcher, any look that is reading the bookmark file at that moment is thrown away. Nothing brings it back when watching resumes, so documents recorded in the meantime are missed. The given-up look should run once watching restarts.

Today stop() deactivates both DirMonitor1 and DirMonitor2. If a reader_ thread is running, it sets cancelled_ and waits for the thread. The thread's finish handler then sees cancelled_ and skips scanNow(). Nothing records that a look was asked for, so start() only turns the monitors back on. I will have stop() set pending_ when it cancels a read, and have start() call request() if pending_ is set. To know whether we are between start() and stop(), I add a watching_ flag to the header and update the comment on stop().

There is a race to handle. If start() runs before the cancelled thread has finished, request() probably can't begin a new read while reader_ is still set. So the finish handler, when cancelled, should re-request itself if watching_ and pending_ are both true. The test should call request() and then saveForSessionEnd(), and check that looksOver has not fired. After resumeWatching(), it should wait for looksOver and check that the document recorded in the bookmark file shows up as a third item.